Some things in Tolvane can be done only with the mouse, which leaves keyboard and screen-reader users stuck. A ringing alarm can be ended, snoozed or have its snooze cancelled only from the tray icon's menu, so there is no way to reach those actions from the main window. A screen reader also gets nothing useful when it reads an alarm list row. I want End Running Alarm, Snooze Running Alarm and Cancel Snooze in the main window's File menu, with keyboard shortcuts and enabled exactly when the tray would offer them. I also want each alarm row to be read aloud with its name, time, days and status.

Right now tray_menu_entries decides each run command's availability inline. End Running Alarm and Snooze Running Alarm appear while alarms_busy(context) holds, and the snooze is enabled only when context->running_alarm is set. Cancel Snooze appears when any_snooze_pending is true. main_menu_bar's File menu has Create Alarm, Preferences, Minimize to Tray and Exit, so none of the run commands appear there. On the list side, alarm_row fills an AlarmRow with name, time, days and status, but nothing joins those into one phrase for a screen reader to speak.

I don't want a second copy of the busy/running/pending rules for the File menu, because the two menus would drift apart. So I'll pull the three conditions into a small RunCommandStates struct (end, snooze, cancel_snooze) with a defaulted operator==, computed by run_command_states(context). The tray menu then builds its entries from that struct, and the main window uses the same result to enable or disable the File items. The tray's behaviour stays as it is: End and Snooze appear together when end is true, Snooze is enabled only when snooze is true, and Cancel is shown when cancel_snooze is true.

The File items are always present but start disabled. I'm not adding and removing them as state changes, because a fixed menu is easier to learn with the keyboard. I'll give End Ctrl+E and Snooze Ctrl+S, and leave Cancel Snooze without a shortcut. build_menu_bar currently ignores MenuEntry::enabled, so it needs to disable an item when its entry says so. At run time I'll hook into update_tray_menu, which already reacts to runs starting and ending and to snoozes being made or dropped. I'll keep the last-applied states in MainWindow and only call Enable on the menu bar when they change, since that function is called often during a run. Adding three items moves the indexes in the File menu: Preferences moves to index 6 and Exit to index 9. Any code or test that indexes bar[0].items needs adjusting.

For the spoken text, alarm_row_spoken_text joins the fields as "name, time, days, status". A countdown alarm has no time of day and no days, so when both fields are empty it gives only "name, status". The format strings go through tr_ctx with a "row read aloud" context and translator notes, since the comma-separated order is a choice translators should be able to change. The name already includes the "(again at …)" suffix that alarm_row adds for a snoozed alarm, so that suffix is spoken as part of the name. Someone still has to attach this text to the list control's accessible name. That happens on the UI side and needs a look.

The tests should cover these points. The tray menu test gets a File-menu expectation for every state: idle gives all three false; running gives end and snooze; queued gives only end; a pending snooze gives only cancel; and running with a snooze pending gives all three. That ties both menus to one source. The main menu test checks the new File order, the commands and shortcuts of the three run items and that they start disabled, plus the shifted Preferences and Exit indexes.

I'll also add a check that no shortcut string appears twice anywhere in the menu bar, because new keys could collide with existing ones. It does this by sorting the non-empty keys and running adjacent_find, which needs <algorithm>. A new list test sets up three alarms: a weekday alarm with a pending snooze, a disabled daily alarm and a countdown. It checks their exact spoken strings, including "Snoozed" and "Disabled" as statuses and the shorter countdown form.